When a name typed at the summary prompt is not in the database, the heading on row 1 is rewritten to "Summary of Decay Data for" the rejected name. If a report is already on screen, that heading now sits over the previous nuclide's half-life and other figures, so the screen mislabels real data. Before any report, the title line is overwritten for no purpose. A rejected name should leave the screen as it was, the heading or title line included. Only the message row should say the name was not found.

In summaryDialogue the heading is written before the lookup. After normaliseNuclideName, the code clears row 1, tabs to HeadingColumn and prints "Summary of Decay Data for " plus the nuclide, cut by fitColumns. Only after that does it call decaydata::findNuclide. When r is 0 the message row is written, but the heading already names a nuclide that has no report. So "aa-1" then "xx-1" shows "Summary of Decay Data for Xx-1" above Aa-1's 1.00 d half-life and gamma constant.

I will delete the heading write from before the lookup. The not-found branch then touches only the message row and the prompt. The heading still has to come from somewhere for a found nuclide, probably along the report printing path. Before relying on that I need to check that the found path writes row 1 itself. I could instead rewrite the heading after the lookup, or restore the old row 1 on failure, but leaving the screen alone is simpler and says exactly what I want. The truncation comment about long names goes with the heading write. It still matters wherever the heading is written on success, so that path needs a look.

Tests: the rejected-name case should expect row 1 to read "Summary of Decay Data for Aa-1", with one beep and the rest of the report intact. The name-too-long case has no report before it, so row 1 should stay the title line, "ORVANE32: Radiation Summary of Radionuclides ... Decay Toolkit". The message row stays cut to 79 columns. A screen case for "xx-1" typed before any report, then "co-60", should also pin that the title survives a first miss.